The JSON fuzz harness only checks that a 200 reply is valid JSON. It never checks that the reply scores as many records as the body holds. Now that batch detection and NaN-word handling have changed, a wrong record count could go unnoticed. The fuzzer should catch any reply whose shape does not match the body.

Today JsonFuzzHarness::Run sends each body as POST /models/m/score and aborts only when the status is neither 200 nor 400, or when the reply is not JSON. The scorer now treats any object with a member "records" as a batch and reads NaN words as null after a rewrite. That means the count of results depends on subtle parsing. A reply could be well-formed JSON and still score the wrong number of records. I want an independent oracle, so I'll parse the body a second time with nlohmann-json rather than simdjson. If "records" holds an array, the reply needs one result per element. Any other object needs one result. If that parser finds no object, a 200 is a finding, unless the body contains NaN words, because nlohmann rejects those while the service accepts them.

I'll add a private CheckShape(body, reply) and call it only on 200 replies. It needs simdjson and nlohmann includes, and the fuzz build probably needs nlohmann added as a dependency. Tests should cover a batch of several records, a single record, a non-object body, and a body with NaN.